The test expectations spell out the framework section name "C&C_Field.mix" by hand in many places, including inside the shared helper that builds the "no number" console line. If the fixtures' framework ever names its section differently, these expectations break in many places at once. The section name should come from one place. The test and source files should also follow one consistent formatting style.

The expected-line helper `No_Number_Line` bakes "[C&C_Field.mix]" into its text, and a comment explains why. The case tables repeat the same literal in their `Setting(...)` and `Not_Finite_Line(...)` calls. I want the helper to take the framework section as an argument and every table to pass one shared named value. That is better than keeping the comment and the literal in sync by hand. With the name passed in, the expected text is built the same way `Report_Values` builds the real message, which formats `framework_section` into "[%s]". A wrong name then shows up as a test failure, not as silent drift.

While touching these files I am also running the formatter over them. In the game-log switch test this only reflows two statements. The `EXPECT_EQ` on the console output now breaks after its first argument. The file-name `EXPECT_TRUE` joins its `<< files[0]` onto one line. Nothing the test checks changes: the optional echoed `Message`, then `Time_Line("1.000000")` and `Missing_File_Line()`; a file named from the prefix plus the date before or after the load; and the `_GENERAL` regex over the file's contents. A rebuild and test run should confirm that these pass exactly as before.